Every chart kind knows its own path word, height rule and input check in its own place. Chart selection, heights and the benchmark's switch statements each repeat that knowledge, and a new kind means editing all of them. I want one description of the chart kinds that every rendering entry point and the benchmark read from, so these can no longer drift apart.

Right now RenderDistribution wraps PaintDistributionPage in a lambda and passes it to a generic RenderChart, together with DistributionInputError and ChartKind::Distribution. The diurnal and monthly renderers do the same through RenderSpeedChart. ChooseChart and ChartHeight are separate functions with a hard-coded word table and height rule. The benchmark has its own switch statements for names, paths and rendering, and it even guesses a ChartKind just to get the height. Because the knowledge is spread across all these places, adding or changing a kind is easy to get wrong.

I'll send RenderDistribution through RenderChartOfKind(ChartKind::Distribution, in), which comes from the shared table of chart kinds. RenderDiurnal, RenderMonthly and the benchmark will use that same path, and RenderChart, ChooseChart and ChartHeight leave the chart-page file. PaintDistribution keeps its own direct call for now. A test should check that RenderDistribution still rejects bad widths and bad input with the same status as before, and that it renders at the height ChartHeight gives for the Distribution kind.